The workbench's quick preview is supposed to show charts at once after an edit, and then the complete analysis fills everything in. Today the preview runs the train at the bridge ends and over the whole bridge. It then fills the checks table and a pass/fail verdict from that partial run, as if they were final. The preview should cover only the train over the whole bridge and show charts alone. The checks and verdict should appear only when the complete analysis, including every position and the rail break, has finished, so users are not misled by early results.

In ShowAnswer, the window currently draws the three charts and calls FillChecksTable for every answer, quick or complete. The status line computes the AllChecksMet verdict and shows it even for the quick one, labelled "关键车位". The runner is changing so that the quick run asks RunInteraction for a quick look: the whole bridge loaded, the temperature states, four train cases, and no report. A full checks table from that run would be wrong, because the checks depend on every position and on the rail break. So when output->quick is set, I clear the checks table with setRowCount(0) rather than leave a stale or partial table. The status text becomes "快速预览 (列车满布全桥, %1 个工况); 完整分析与检算计算中...", still counting r.cases.size() * 2 but with no verdict. The complete answer keeps its existing text and verdict. The cancel handler's message for a shown preview also needs the new wording, so it no longer says "关键车位".

I could have kept the table and added a "preliminary" label. But checks without the rail break can pass when the full analysis fails, so showing nothing is more honest. The verdict is still computed for the quick answer but goes unused there, which costs little. A test should confirm that after a quick answer the checks table is empty and the status shows no verdict. After the complete answer the table should be filled and the verdict shown. Cancelling after a preview should show the whole-bridge message.